The settings window only lets people pick the interface language. There is no way to choose the app's appearance. Users want to pick system, light or dark from settings, with the choice taking effect immediately just like the language switch. It should be translated along with everything else.

Right now SettingsWindow takes only a LanguageSettings reference. It shows a language combo box, a hint and the pane-order note. Picking an entry calls setSelection straight away, and showSelection mirrors selectionChanged back into the combo. Appearance needs to follow the same pattern. So the constructor also takes an AppearanceSettings reference, and DravikApp passes its own m_appearance.

For three mutually exclusive modes, I'd rather use a segmented row of checkable QPushButtons in a QButtonGroup than a second combo box. Each button's id is the mode's integer value, so idClicked casts straight back to AppearanceSettings::Mode. The same showSelection can check the button for the current selection, and it needs to be connected to the appearance selectionChanged signal too. Building the row in its own makeAppearanceChoice keeps the constructor readable.

The button texts, the section label and a theme hint must be set in retranslate, so they update live. The existing language test now also has to build an AppearanceSettings. It should check that the three buttons read theme_system, theme_light and theme_dark, in that order.